Several source files no longer match the project's formatting settings. Lines are wrapped shorter than the configured width, short statements are split across lines, and constrained templates are laid out differently than the formatter produces. The code should be brought in line with the formatter so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this header, the fallback overloads for other integer types (GeneralNumber, FormatNumberDot and FormatPattern, each constrained to exclude bool and int) put the requires-clause on its own indented line, with the declaration and a one-line body after it. The current formatter settings place the requires-clause at the start of the declaration line and move the body onto its own lines. The other files have the same kind of drift. Lines are broken well before the configured limit, short ifs and case labels are split, and array initialisers are aligned differently.

I want to run the formatter over the whole tree rather than fix lines by hand. That way the settings stay the single source of truth and no file is missed. Only whitespace and line breaks may move. In particular, the constraints must keep excluding bool and int, so that int calls still reach the int overloads and the double casts stay where they are. The check is that everything still compiles, that existing output tests still pass, and that a second formatter run changes nothing.